The alarm simulator's command line is parsed by hand, and its errors often don't say what went wrong. An unreadable targets file gives only "cannot read the targets file" with no reason, and signal-handler or D-Bus object registration failures omit the system's explanation. A bad pipe name doesn't show the offending value. Help and version are detected by scanning every argument, even the value of another option. The help should list all options consistently, bad usage should point to --help, and each failure should name its cause. Exit codes stay as documented.

Today ParseOptions walks the arguments itself. It splits "--name=value", pulls the next argument as the value for the four known options, and returns an error string. Before that, main checks args.contains("--help"), "-h" or "--version" across the whole list. So "--log --help" prints help instead of taking "--help" as the log file name. The usage text is one hand-kept block, kUsage, that must be edited in step with the parser. Only the missing-targets error mentions --help. Unknown options and missing values just fail with exit 2.

I'll move the simulator onto QCommandLineParser, which the kelvarisctl side is also moving towards. Help, version and the four value options are declared once, and the option list in the help comes from those declarations. I'm not building a version of the hand parser with inline help strings, because that only moves the duplication around. Qt's generated usage line can't express that --targets is required. So I keep a hand-written usage line and replace Qt's first line with it. After it comes the description, now kDescription, then Qt's option table, then kNotes with the environment variables and exit codes. The notes also spell out that exit 2 covers an unknown option, a missing value, or an unreadable targets file or log. Help and version are only honoured once the parser has actually recognised them as options.

ParseOptions now prints the help or version itself, reports usage errors through Fail, and returns an int. That is -1 when the simulator should run, otherwise the exit code. main returns any code that is zero or more. Parser errors get their trailing period removed and " (see kelvaris-alarmsim --help)" appended. Positional arguments are rejected, including anything after a bare "--". The takeover and answer-after checks keep their messages and limits: answer-after must be finite, from 0 to kMaxAnswerAfterSeconds, rounded to milliseconds. An empty --targets, including "--targets=", still fails as required. QCommandLineParser's default handling of single-dash arguments is not the same as the old "must start with --" rule, so I should check how a stray "-x" is reported.

The other failures each gain their cause. LoadTargets takes a reason out-parameter, and the targets error becomes "cannot read the targets file \"...\": reason". That means CAlarmSimReplies::LoadTargets needs a new signature and has to fill the reason. That part still needs writing, probably along the lines of the UnreadableReason helper going into the ctl code. Signal handler failure reports qt_error_string(errno), which relies on InstallSignalHandlers leaving errno set. That needs a look. A registerObject failure appends bus.lastError().message(). The KELVARIS_PIPE_NAME warning quotes the rejected name.

I need to include cerrno and QCommandLineParser. The old args.contains checks in main go away. The version output keeps the same "kelvaris-alarmsim %s" format.

Tests should run the binary with LC_ALL=C and a unique bus name. They should check that --help exits 0 and starts with "Usage: kelvaris-alarmsim --targets FILE". The help should mention --targets, --log, --takeover, --answer-after and --version. --version should exit 0. An unknown option, a missing value, a stray positional argument and an unreadable targets file should each exit 2 with a message that names the cause and, where it applies, points to --help. The existing bad-usage test in NameTakenAndBadUsage must still pass.